Several source files have drifted from the project's formatting style. In this header, the trailing comments on the fetch-statement declarations sit one column too far right. Other files have similar drift in switch cases, long initializer lists and ternaries. The code should match what the formatter produces, so format checks pass and future changes stay free of whitespace noise.

The declarations of photoFetch, profilePdfFetch and syllabusFileFetch carry trailing comments aligned one column further right than the formatter's alignment puts them. The other files show the same kind of drift: switch cases in pictureFormat written on one line, wide name tables packed by hand, and a nested ternary laid out by eye. I'll re-run the formatter over the affected files rather than hand-edit spacing, so the result is exactly what the tool produces and stays stable on later runs.

The one trap is the comments themselves. "three blanks before the quote" and "one blank" describe the spacing inside the SQL text that the statements must match byte for byte. They say nothing about the whitespace before the comment. Only the gap before each // should move. The comment wording and the statement text, including kUserGuide, must stay exactly as they are. No behaviour changes. A test should confirm that the formatter's check passes with nothing left to change, and that whatever pins down the generated statement strings still passes untouched.